Test hosts that serve the page without a window cannot pass their own page-plugin settings to `register_plugins_and_states`. They also cannot build the application context the way `run()` does. And today every page plug-in is registered before the shared state objects. The wanted behaviour: test hosts can supply their own settings and reuse the real context creation. Registration order should be HTTP and download plug-ins, then the state objects, then the remaining plug-ins.

Right now `register_plugins_and_states` always calls `plugins::add_page_plugins(host, page_plugin_settings())`, so every page plug-in goes in at once, ahead of RecorderState, TranscriberState and LlmState. `page_plugin_settings` and `create_context` both sit in the anonymous namespace. That means test hosts can neither override the settings nor reuse the 8 MiB-stack context builder. I want the HTTP and download plug-ins registered before the state objects and the other plug-ins after them. To get that split, I'll use the new `PagePlugins` class, which keeps both groups on one shared resource table. Calling `add_page_plugins` twice would probably create two separate tables.

I'll end the anonymous namespace before `create_context`, which pulls `page_plugin_settings` out of it too, and declare both in the header. The settings become a parameter that defaults to `page_plugin_settings()`, so `run()` callers stay unchanged while test hosts pass their own. The `build_context` helper stays internal. Tests should pin down the registration order: HTTP and download, then the three states in order, then the others. They should also check that a test host's custom settings actually reach the plug-ins.